When an entry the presenter is working on plays out and leaves the top of the live log, the program can take an identical entry further down for it. A station ID that comes round again 40 minutes later is the typical case. The selection, the focus row and the top of the view jump to that later copy. Worse, an edit such as Delete that was aimed at the copy already played can land on the later one. An entry should only be followed to a copy that starts at about the same time. If none does, nothing is selected and the edit is refused with a message.

The live-log tests drive the station with `Station.Roll()`, which takes the entry on top away and appends one. As far as I can tell, `Roll` does not move the station's clock. The entries that remain then report earlier start times than before, as if the whole log had shifted. A real station does not behave like that. While the clock runs, the entry on air plays to its end and everything after it keeps its start time. Following an entry by its start time, and not only by title and row distance, only makes sense if the tests keep start times as a running station would.

The gap the tests must expose is the twin case. Today, finding "the nearest equal entry" by rows can latch onto the same station ID 14 rows further on once the first has played. There is then no copy left for it to pick instead. For the presenter that means the selection silently moves to something 40 minutes away, and a Delete can remove the wrong jingle. The matching in the app probably has to require that a candidate starts near the old entry's start time. Here I focus on the tests that pin that down.

I'll add a helper to the fixture that plays out the entry on air. It reads the top entry's `StartTime` and `DurationMs` and advances the station's time to its end. Every current use of `Roll` becomes that helper, including the request hook that moves the log on each `getplaylist2` fetch. I'm keeping the time step in a helper rather than changing `Roll` in the test server. `Roll` may be relied on elsewhere, and this keeps the meaning local. `StartRollingStation` gains an overload that takes an explicit entry list, so a test can build a log with a twin.

The new test has 30 entries with a 6-second station ID at rows 2 and 16. The selection, the focus row and the top of the view all sit on the first copy. After playing out two songs and the jingle, the twin is at row 13. The test expects nothing selected and no focus on row 13, and the top row falls to `Song(4)`, the entry after the jingle. Then comes the edit path. The log is reset, the first copy is clicked, and the hook plays out three entries when the fresh playlist is fetched for the Delete. The test expects the message "'Station ID - Hits' is no longer in the playlist. Nothing was deleted.", no delete request, an unchanged count and an empty selection.

Start times matter, so the existing case for equal entries that cannot be told apart must be rebuilt. A 6-second jingle two rows away on each side no longer starts near row 2 at all. I'll make the jingle song-length and put the copies at rows 1 and 3, each one row and about three minutes away, so both are plausible and the edit is refused as ambiguous.

The refresh tests need the same care. Cutting entries off the list with `mid` should also move the clock by the length of what was cut, so I'll give that fixture a small helper that does both. In its nearest-equal test, the final case builds a fresh log with jingles at rows 3 and 9. Neither starts near the old row 6, so the jingle counts as gone, not as ambiguous. I'll update the comment there to point to the live-log tests for the truly ambiguous case.